Aligning a multi-line equation is slower than it should be. Every alignment, and every reuse of an engine through forgetting its layout, throws away the measurements of the entire token tree, so fractions, scripts and other nested rows are measured again even though only the root row's spacers moved. I want alignment to measure again only the root rows it actually changed, and to skip lines whose spacers come back the same. Kept measurements must still be redone when the paint device or the measuring options differ. This cache should be switchable with the other caches, so results can be compared with it on and off.

Today `forgetLayout` clears the root row tokens' metrics and calls `rootRow.markDirty()`. At the end of every call, `alignLines` calls `markDirty()` and sets `needsMeasuring` on every line. The header comment says this leaves every token dirty, so the nested rows are measured again too. Yet alignment only removes and reinserts `TK_DELTA` spacers in the root row, and nothing below it changes. The wrapper string class guards reuse separately: it compares a stored `Device` against the painter's device in `settleReuse` and calls `forgetLayout` when they differ. That guard covers only its own reuse path, not alignment, and it ignores options.

I'll add a `markRootDirty` that dirties only the root row and its tokens, and let `forgetLayout` use it when the new cache flag is on. I won't keep patching the wrapper's device check. Kept measurements are valid only for the context they were made in, so the engine itself should record that context. It will hold the device type and DPIs, the copied options, and, because `copyOptions` does not carry them, the highlight fields and `scale`. The engine sets a kept flag and checks it in `settleKeptMeasurements` before measuring. If the painter is inactive, the check is deferred. If the context differs, the whole tree is marked dirty. The context is recorded only when the root row was actually dirty, so a reused result never relabels an old measurement. A fresh parse clears the flag.

In `alignLines` I'll record each line's spacer positions and widths, and whether the line was fully measured, before its markers are removed. A line whose spacers return identical and that was already measured keeps everything. The others get `markRootDirty` plus `needsMeasuring`. Every line still calls `keepMeasurements`. The wrapper drops its device bookkeeping, and `prepareReuse` calls `keepMeasurements` when it does not forget the layout. `equationBounds` settles first. `drawEquation` must settle too, which still needs a check. `setAll` also has to cover the new flag.

Tests should check that bounds and painting match with the cache on and off across repeated alignments. After aligning, switching to a painter with a different DPI, or changing a highlight option or the scale, must measure again. A line whose spacers are unchanged must not be measured again.